On Windows, serial ports above COM12 cannot be used. "COM15" is rejected as out of range, and a device name such as \\.\COM15 is not accepted either. Even when a port is bound to a device, the info command reports "COM" plus the internal port number rather than the device the user gave. Programs that link against the library DLL also get the export declaration instead of the import one. Windows users should be able to open any COM port by its usual name, and see that name reported back.

parsePort has three cases. It treats "auto" specially. It treats any text containing '/' as a Device. Otherwise it strips an optional case-insensitive "COM" prefix and leading zeros, then classifies the number as Number or OutOfRange against kFirstPort and kLastPort. On Windows this rules out COM13 and above, which come out OutOfRange. It also rules out "\\.\COM15", which has no '/' and is not all digits, so it is Invalid. I could widen the number range, but ports 1 to 12 are a fixed table that maps to real devices on each platform. The existing path already binds a free port number to a device. So on Windows I make COM numbers above 12 into the Device "\\.\COMn", accept "\\.\COMn" and "//./COMn", and let '\' mark a path. Port n itself opens \\.\COMn there.

Binding relies on sameFile to spot a path that names an existing port's device. On Windows st_ino is 0, so every device would compare equal. sameFile has to return false there. Reporting needs a name, so Reader gets name(). It returns "COM5", or the bound device's own name, such as "COM15" for \\.\COM15, and "" when closed. info uses it in place of building "COM" plus port(). Because the API grows, KORVANEPP_VERSION_MINOR rises. KORVANEPP_API should be dllexport only when KORVANEPP_BUILDING is defined and dllimport otherwise, and the build probably needs to define that macro. fnv1a's 64-bit constants are wrong where size_t is 32 bits, so it picks the offset and prime by width.

Tests should pin down several cases on Windows. "COM13" and "com013" parse to Device \\.\COM13. "\\.\COM5" and "//./COM5" are accepted. "COM05" is still Number 5. On other platforms "COM13" stays OutOfRange. name() should report "COM15" after opening \\.\COM15, and "" once closed.